The 50 ms sleep in RecorderStatus::RecvFn_DbChange before posting HiddenChannelsChanged reads like an arbitrary wait. Without an explanation it looks like a bug to remove or tune. Document why the delay exists, what it guards against, and when the receive thread pays for it.

When a DB change flips the hidden state (changed != 0), RecvFn_DbChange sleeps for kHiddenRepaintDelay and then posts WindowMessage::HiddenChannelsChanged. The only comment says the decoders get "a moment to see the new state". That suggests waiting for a condition, and a reader may try to replace it with a proper wait. There is nothing to wait on, though. A decode thread may be partway through a frame it checked against the old hidden state, and decoders never report back to the session. So the sleep is a grace period. Pictures started before the change should be handed over before the repaint, so a newly hidden cell does not show one of them again.

I'll put that explanation on the constant itself, since it is the shared definition. I'll also say there that the cost lands on the receive thread only when the hidden state actually changed. At the call site I'll point back to it. Behaviour stays the same, so no test change is needed.